The window tests carry their own throwaway printer double for the failure cases. It has a fixed page size, the name "Office-2F", and fails with "not found" or "out of paper" while drawing nothing. Meanwhile the print-run tests already use a shared recording target that can be told to fail, but it cannot take a printer name or a failure reason. The window tests should use that one shared double for every scenario, failures included, so the two suites stay in step and a failed run still shows what it drew before stopping.

In the window test file, `FailingPrinter` implements both `PrintTarget` and `SheetCanvas`. It reports the name "Office-2F" and a 4800 by 6800 page. `prepare()` returns "not found" when `failingSheet` is 0, and `beginSheet()` returns "out of paper" on the chosen sheet. Every drawing call is empty. The failing-print test builds a `TForm1` around a lambda that returns this object. The other window tests go through `recording_`, whose runs have `sheets` that are plain vectors of `GlyphCall`. So the project has two test printers with overlapping jobs, and the failing one throws away whatever the window drew.

The shared `RecordingTarget` can almost do this job. It already records sheets, takes a page size, and has `failAt(Step, sheet)`. Two things are missing. Its name is hard-wired to "recording", and a failure carries no reason text, so the "not found" and "out of paper" messages the test checks could not come from it. I will give the constructor a name argument with "recording" as the default, and give `failAt` a reason argument. When the reason is empty, the target makes one up. `failsAt` will return an optional `TargetStatus` instead of a bool, so the reason travels with the failure. I will also add a `page()` getter so callers can read back the size they set.

I could keep `FailingPrinter` and just move it somewhere shared. I could also derive from `RecordingTarget`, but the class is `final`, and two failure doubles is the duplication I am trying to remove. Instead, the window test gets a helper that records each run into a `Recording` and takes a callback to configure the target before use. For the failure case that callback assigns `RecordingTarget({4800, 6800}, "Office-2F")` and then calls `failAt`. Sheet 0 maps to `Step::Prepare` with "not found", and any other sheet maps to `Step::BeginSheet` with "out of paper". That keeps the old page size, name and messages, so the expectations on `reason` and `somePrinted` should not need to move.

This changes the recording's shape. A run becomes something held by pointer, which is why the tests will read `runs[0]->sheets`. My guess is that the window hands the target off to the run, so the recording has to keep a stable handle to it. Each sheet entry now keeps its glyphs in a `glyphs` field next to whatever else is stored per sheet. I will update every loop and check to match: the single-default-sheet check, the two "nothing printed" loops, and the three-sheets-with-answers loop, which will bind `recorded.glyphs` to a local `sheet` so the counting code below stays as it is.

There are a few edge cases. The Prepare failure passes a sheet of 1 explicitly, and I still need to look at how `prepare()` calls `failsAt` to be sure that sheet number matches and that the page it reports is the one configured. Assigning a fresh `RecordingTarget` inside the callback replaces any earlier failure, which is what I want. The print-run fixture's `context()` also changes to the new `PrintRunContext` layout with an optional progress pointer, so those tests need reworking at the same time.

The tests should show that the failing runs still produce the same message, naming "Office-2F" and the reason, and that `somePrinted` still holds. Because the target now records, sheets reached before the failing one are captured, so a test could also check that they were drawn. The existing window tests should pass unchanged apart from reading through the new pointer and `glyphs` field.